In the data grid, long values such as company names or long dates are cut off, and nothing shows the full text. A large footer sum can also be cut. I want columns cut by their values to widen where the grid has room, with chosen columns like names served first. A cell that is still too narrow should show its full value on hover. A sum like 99999999999000.00 over 100,000 rows must show in full.

Today DataGrid applies a stored column layout with fixed widths. neededWidth adds up the visible columns plus the row numbers and the scroll bar, so a window can size itself to the grid. Nothing ever widens a column whose values are wider than its given width. The footer is not counted either, so a huge sum in a narrow column is simply clipped. I will add fitColumnsToContents with a list of first fields. After each load in setDataSet and setColumns, and on each resizeEvent, the cut columns grow inside the grid's width. The first fields share whatever the other columns leave at their given widths, and the remaining cut columns then get any width still free. No column ever goes below its given width. Once the user drags a column, the fitting stops until the next load, so I track sectionResized while the program itself is not sizing. Content widths are cached per section and cleared when the data set changes.

The footer reports a cell that is too narrow over a queued connection, so the resize happens after the paint and never inside it. For cut cells, a viewportEvent override shows the whole value as a tooltip, and shows none for a value that fits. Tests should check four things. The first fields become whole at a wide size. At a narrow size every column stays in view. The large sum fits its footer cell once events are processed. A tooltip appears only on the cut cell.